Prepared report pages need compact difference texts: for each element, the attributes by which it differs from a reference element. Today there is no shared way to produce them. Also, recognising the report component depends on looking up a class by its name string, which is fragile.

The base component declares a virtual Diff and an AllDiff, but there is no common helper for the position, size, visibility and tag attributes of prepared pages. Report detection in two places relies on the class name "TlvxReport", one through a cached isClass and one through GetClass and InheritsFrom. So it depends on the class being registered under that name. I am adding a virtual IsReport that returns false in the base. The report class has to override it, and both isReport helpers become a dynamic_cast to TlvxComponent followed by IsReport. I am also adding a non-virtual InternalDiff for the compact attributes, with CompactDiff as a fixed entry point to it, because subclasses may extend the virtual Diff with more attributes.

Edge cases matter. Bands emit "t" whenever it is stored. Auto-width memos never emit "w". In InternalDiff, each position and size attribute is written only when its Is…Stored check holds. AllDiff with a nil reference writes every stored property and skips the compact part, while null bands always get "l" and "t". Tests should pin these cases down, along with the format: each attribute starts with a blank and its value is quoted.